Callers of the check that decides whether a path can be marked compare its result against bare numbers: below zero means "not a music file name", zero means "cannot be opened", one means "markable". Readers have to remember this code in every place that uses it, and a `>= 0` or `!= 1` can quietly take the wrong cases. Each outcome should have a name, and every caller should compare against those names with exactly the same behaviour as today. Some long lines in the batch command code also need wrapping to match the project's line-length style.

Today `CheckMarkable` returns an int. It gives -1 when the extension is missing or not a music format. It gives 0 when the path is not a regular file or cannot be opened for reading, and 1 otherwise. Callers read these as numbers. The marking engine and the text-marking check treat negative as unplayable and zero as missing. `ReadFileFacts` requires exactly 1. `CollectFiles` in the batch code keeps any regular file whose result is `>= 0`. That last one is the easiest to misread. It keeps files with a music name even when they cannot be opened, so the batch later reports them one by one instead of dropping them.

I will make `CheckMarkable` return a named enumeration with three values: not a music name, cannot open to read, and markable. Then I will switch every caller to compare against those names. In `CollectFiles` the direct translation of `>= 0` is "not equal to the not-music-name value", not "equal to markable". Writing it as equal to markable would silently stop collecting unreadable files that have a music name. Keeping the inequality preserves the per-file error reporting. Before each caller's rewrite I also check that its old numeric test maps onto exactly one comparison, so no branch changes meaning. The same idea applies nearby: `CheckMp3Protection` gets its own result type, and the `UnwrapLyrics` checks compare against an ok constant instead of 0.

The edge cases are a folder, FIFO or device named like a music file. `CheckMarkable` already returns "cannot open" for these without opening them. `CollectFiles` also filters with `is_regular_file` before calling it, so nothing changes there. The other callers of `CheckMarkable` in the project may still hold it in an `int` or compare it to a number, and those need a look so the compiler or a search catches them all.

The remaining edits in this file are line wrapping of the option help strings, the long iterator loop and the `RunBatch` call. They change no text and no arguments. A test should pin down that collecting a folder keeps a music-named file that cannot be read and drops a file with an unknown extension. It should also check that each marking entry point still returns the unplayable and missing codes for the matching cases.